The background poller still decides for itself how a serial site is framed: it reads the RTU switch directly and treats everything else as ASCII. It also repeats by hand the steps of arming reception, watching for the line end, and decoding and checking a reply. The main exchange path and the fast scan each do the same thing in their own way, so the three can drift apart. The poller should frame, await and judge its reads exactly as the site's configured framing says, and with the same reply rules the other exchange paths use.

Today `PollSerial` moves from `kChoose` to `kSendRTU` or `kSend` based only on `site_.UseRTU`. The `kSend` branch does its own setup. It resets activity, forgets and arms the end-of-line trigger, frames with `FrameASCIIRead(point)` and calls `StartReceive`. Its `kCheckReply` then requires more than two received bytes, decodes as ASCII and calls `CheckValueReply(SerialFraming::ASCII)`. The RTU branch frames through `FrameRTURead(point)` and sends `SentFrame()`. After silence it checks `CheckValueReply(SerialFraming::RTU)` without decoding. `PollTCP` builds its own request with `ReadRequest` and `FrameTCP` and checks with `CheckValueReply(request, replyText)`. Meanwhile `ExchangeSerial` already chooses the framing through `SiteFraming(site_, flags_)`, and the fast scan has a private `SerialFraming()` of its own. There are three framing decisions and three reply checks.

The cause is that the engine offers whole coroutine exchanges but only per-framing pieces of them. Callers that pace the wait themselves therefore had to re-implement the inner steps. I'd rather have the engine expose those steps once and let `Exchange` use them too. The steps are: frame for the site, arm reception, disarm, test completeness, and take the reply. The poller then picks its state from `SiteFramingEntry().EndsAtLineEnd` instead of `UseRTU`. A reply that ends at a line end goes through `kSend`/`kAwaitReply`. Anything else is awaited until the line is silent. The other option would be to keep the per-framing overloads and simply add more of them for any new framing. That keeps the drift, so I'll drop the point overloads and `SentFrame` and frame through `FrameForSite`.

In the poller, a small `FrameCursorRead` covers the serial and TCP paths alike. It takes the cursor point, turns it into a read request and frames it for the site. It returns an empty string when either step fails. `kSend` still arms reception even with an empty frame, so a key that is no address fails like a silent slave. `kSendRTU` still fails at once without sending, and it now resets activity itself in that case because it never arms. `ArmReply(true)` arms the line-end trigger only when the framing ends at a line end. The fast scan passes false, since it finishes by `ReplyComplete` as bytes arrive. `AbandonExchange` and the RTU timeouts call `DisarmReply`, which stops reception and disarms the line end, as `AbandonExchange` did before.

There are edge cases. The order inside arming changes: activity is now reset after reception starts rather than before framing. I believe nothing counts activity in between, but the tick handler still needs a look. `TakeReply` keeps the more-than-two-bytes guard. It now decodes in every framing before `CheckReply`, including RTU, which the old poller never decoded. I need to confirm that RTU decoding leaves a valid reply intact. `CheckReply` also replaces `CheckValueReply`, and whether the two accept the same replies still needs checking. On TCP, `TakeTCPReply(true)` wraps `CheckTCPReply`.

The engine also loses `FrameASCIIRequest` and `FrameRTURequest`. Whatever still frames hex requests, probably the command path, has to move to the new steps. The fast scan should use `FrameForSite`, `SiteFramingEntry`, `DisarmReply` and `TakeReply` instead of its private framing.

Tests should cover the following. A site whose framing ends at a line end is polled through the line-end path, and one that doesn't is polled through the silence path, regardless of `UseRTU` alone. An unparseable key sends nothing and counts as a failure, never resending an old request. Abandoning mid-poll leaves no end-of-line trigger armed. A reply of two bytes or fewer fails. The same reply is accepted or rejected identically by the poller, the fast scan and `Exchange`.